The freestyle events reuse the sample slope level under each event's name, and that level also carries the slope race's whole course. Ramps, crates, boost pickups, checkpoint gates, course markers, jump triggers and invisible walls end up in the freestyle in-run and landing, and the race line runs down the hill beside the rider. The freestyle levels should keep the slope itself, with its trees, sun and crowd, but hold none of the race course. A test should guard this so the course does not creep back in.

Today `WriteLevel` in the freestyle sample builds its settings once from `SampleLevel::Settings(SampleLevel::Parts(...))`. That function always calls `SampleCourse::AddTo(writer)` before adding the trees, sun and crowd. So every freestyle level gets the race objects as well: props, obstacles, boost pickups, checkpoints, markers, jump trigger areas and invisible walls. Nothing in the freestyle path can ask for less.

I'll give `SampleLevel::Settings` a second parameter, a small `Course` enum with `RACE` and `NONE`, defaulting to `RACE`. Existing race callers then stay as they are, and only the freestyle writer passes `NONE`. The alternative would be to strip course objects out of the generated text afterwards, or to copy the settings builder for freestyle. Stripping text is brittle, and a copy would drift from the race level. The shared geometry, materials, trees, sun and crowd must stay identical. Only the `SampleCourse::AddTo` call becomes conditional.

The existing test in the freestyle suite checks of each event's level only that its `level.txt` exists. I'll keep that check and then read the file's text. The file must not be empty, and it must still contain a `Sector` class entry, so the slope is there. It must contain none of the `class type` entries for `Prop`, `Obstacle`, `BoostPickup`, `CheckPointElement`, `CourseMarker`, `JumpTriggerArea` or `InvisibleWall`. The empty-file assertion keeps the absence checks from passing trivially on a missing file. The tree and crowd classes in `SampleTrees` and `SampleCrowd` probably don't share those names, but that still needs a look so the test doesn't flag legitimate scenery.